The editor benchmarks time opening a script, saving it encrypted and Replace All, but nothing measures line commands run from their menu entries. These commands carry the cost of updating the text box and recording an undo step. Two shapes of work matter here. One command rewrites lines all through the script, such as deleting blank lines. The other touches a single line in the middle, such as filling a blank in a selection. Both should be measured, so that slowdowns in this everyday path get noticed.

The benchmark file already has a Fixture that gives me an editor and a script path, plus a pattern: openFile once, then time something inside the state loop with PauseTiming and ResumeTiming around the setup. replaceAll checks afterwards that its work really happened and calls SkipWithError if not. I want the same for line commands. I look each one up by its command name through the editor's command(name) action and trigger it, the way a menu click would. That keeps the measured path the real one, including the text box refresh and the undo step, rather than calling the text transform directly. That matters because I suspect the cost sits in the widget and undo work, not in the transform.

Each iteration has to start from the same text, so outside the timed part I reset txtT to the original plain text. For the single-line case I also place a selection in the middle of the document, starting at half the length and spanning six characters. This assumes the example script has something fill-blank can act on there. That is worth checking, because the trailing check catches the opposite case: if the text still equals the original after the loop, the benchmark reports that the command changed nothing instead of timing a no-op. I need QTextCursor and QAction includes for this.

A single helper that takes the command name and a flag for selecting the middle keeps the two benchmarks to one line each. I register both with millisecond units and real time, like the existing ones. A command name that does not exist would probably make command() fail, so those names need to match what the editor registers.